The busy pointer in the duplicate-check form is shown and cleared by hand with matching set and restore calls, spread across the start of a run, its finish and form unload. If these calls get out of step, the pointer stays stuck or gets popped twice. The pointer should be tied to the run's lifetime, in the same way the other forms now handle their wait pointers.

Right now CmdDupl_Click calls QApplication::setOverrideCursor(Qt::BusyCursor) before it starts the background run. RunFinished and Form_Unload each call restoreOverrideCursor. That spreads one push across two pops in different methods, and it relies on exactly one of them running. Other forms now use host::qt::WaitPointer, a scoped object from host/qt/wait_pointer.h, for their local waits. Here, though, the pointer has to outlive CmdDupl_Click, because the run goes on in run_thread_. So a local object won't do. I'll hold a std::optional<host::qt::WaitPointer> busy_pointer_ member in the header, emplace it with Qt::BusyCursor when the run starts, and reset it in both RunFinished and Form_Unload. The header also needs the include and <optional>. The arrow-with-busy comment moves onto the member.

One benefit is that resetting an empty optional does nothing, so a second reset can't pop someone else's override. Another is that destroying the form also releases the pointer. WaitPointer probably accepts a cursor shape, since the default elsewhere looks like a wait cursor; that is worth confirming. A test should check that after a run finishes, or after an unload mid-run, the override cursor stack is back where it started.